Recovery at start can misjudge a run that is still alive. A run lock file exists for a moment before it is locked, so a recovery that looks in that moment sees an unheld lock and takes the run for one that ended. Also, only a bounded number of journals is read per start, and junk in the journal folder counts toward that bound, so it can keep a crashed run's journal from ever being read. Recovery should never treat a starting run as ended, and should always reach a crash's journal.

Today takeRun opens ".zevrin-run.<run>" with O_CREAT | O_EXCL under its final name and only then calls flock on it. Between those two calls the file is on disk with its run's name but nobody holds its lock, and that is exactly what an ended run looks like. A recovery that scans in that window could take the journal of a live run as one a crash cut short. I don't want to fix this by having recovery wait, or by sparing young files. The header already says the question is answered by the lock alone, never by a clock or a process number.

So I create and lock the file under a different prefix, ".zevrin-run-starting.<run>", and give it its run's name only once it is locked. That name change must never replace another run's file. I use renameat2 with RENAME_NOREPLACE. Where that rename is not supported, I make a second link and remove the first. On a disk without links (a FAT disk), I check with lstat that the random name is still free and then rename. Recovery should probably ignore the starting prefix. Whether a killed start leaves such files behind, and who removes them, still needs a look.

For the bound, a journal refused whole no longer counts toward kMaxJournals. That means a file that is not a journal, is not this user's own regular file, or has every entry refused. Separate limits per start still cap the files looked at, their bytes and their entries. Journals whose run left its lock behind are read first, then the smaller ones, and refused files are logged in a single line. For tests I add a hook that runs between making the run lock and locking it. A test can call recover() from inside it and check that the new run is not taken as ended. Another test should check that more than 32 junk files do not hide a real crash journal.